When the data-update export cannot upload its archive, the message telling the official that the update was NOT published appears as an ordinary information notice. It should be shown as an error the official has to acknowledge, so the failure is not mistaken for routine news.

In TfrVandrelloDatenExport::acExportExecute, a failed UploadUpdateFile call passes the text from m_upload.FailedUploadNotice to InfoMessage. That text begins with "FEHLER: Das Daten-Update wurde NICHT im Internet bereitgestellt!" and explains that the archive stays on disk for a later run or a copy by hand. So it is an error in content but carries the icon of a notice. I'll send it through Ui().error, which needs UserInteraction.h. The text stays the same and only its kind changes. Success, and the rest of the flow after step(4), are untouched.

The tests that expected one "information" text and no "error" must flip: the failure now records exactly one error and no information, and the wrong-password case expects no information. The other exchange windows probably share this failure path. The acceptance helper now reads its notice from "error" too, and a test should cover each window. The website export is the exception, since its script's words are a notice of their own.